A daemon thread can be inside score computation (`compute_scores` and similar entry points) when the Python interpreter shuts down. Each such function protects itself with its own local scope guard. We want every one of these entry points to handle interpreter exit the same way, in one place, so that a thread caught mid-computation at shutdown stops cleanly. Results during normal runs must not change.

Right now `compute_scores` opens an `ExitGate` as its first local and then builds a dict of per-layer "sensitivity" values from `gradient_stats`. For each layer it divides the sum by the count and calls `.item()`, and it uses 0.0 when the count equals zero. The guard covers the body only through its lifetime as a local. Any behaviour it has at exit therefore depends on where it sits in the scope and on destruction order. The other scorers, `estimate_rank`, and `progress_pass` repeat the same pattern. I would rather have one wrapper, `gated`, that runs the body as a callable and returns its value. That gives one place where the interpreter-exit policy lives and clearly encloses the whole body. Keeping the RAII object and adjusting each site separately would leave the same logic copied across files.

The body itself stays exactly as it is. I only move it into a lambda that captures by reference and returns `py::object`. The same conversion applies to the sibling files, and `progress_pass` gets the void form. A test should check that the output is unchanged, including the 0.0 value for layers with a zero count.